Several test support files each create their own scratch directory under a hard-coded /tmp path, and each writes files with its own copy of the same code. This duplication drifts: one place honours TMPDIR and the others ignore it. Test helpers should share one way to create scratch directories and write files, so they behave consistently.

Right now scratchDirectory() in this file lazily fills a static string. It calls mkdtemp on "/tmp/dawnmark-platform-XXXXXX", throws if that fails, and registers an atexit lambda that does remove_all on the directory. writeScratchFile() opens the path with fopen, throws "cannot write" on failure, and fwrites only when the content is non-empty. The imaging fixtures repeat nearly the same code, the pack builder's scratchDir_t has its own mkdtemp call, the SampleZbeos test has another, and the runTool helpers have a separate makeTempDir that honours TMPDIR and calls abort. I am pulling that into a shared support/scratch.h with makeScratchDirectory and writeFileBytes, and pointing all of these callers at it.

Here, a function-local `static const` initialised from makeScratchDirectory() gives thread-safe, once-only creation, and it is simpler than the empty() check. That only works if the shared helper owns the cleanup, though. The atexit removal goes away here, so whether the shared helper still removes the directory at exit needs a look. Its failure behaviour is also worth checking. This code threw runtime_error while makeTempDir aborted, and I am probably settling on throwing. A test should pin down that the directory is created once and reused, that an empty file still gets created, and that the returned path holds exactly the bytes written.